The end-to-end tests for the twintone command read its JSON and CSV output, but checking a report against the published schema is a second, separate step that a test can forget. Every test also repeats the same boilerplate to run the command in JSON mode and check its exit code. Small helpers like copying a corpus file or taking a file's name are copied from one test file to the next. Runs may also see fingerprints cached by earlier runs. The tests should read every report strictly and against the schema by default, run each command in isolation, and share these helpers.

Today the shared header for the command-line tests declares JsonOf, which flattens a JSON document into dotted keys, and a separate SchemaViolations that returns a description of schema breaks, or "" when the document conforms. A test has to call both. The run tests do this by hand: they run RunCli with --json -q, assert the exit code, compare SchemaViolations to "", then call JsonOf. The test fixture also has its own RunJson member that skips the schema check entirely. FileName is defined again in both the run tests and the keeper tests. So whether a report gets checked depends on each test remembering to check it, and the helpers have drifted apart.

I'll fold the schema check into JsonOf and make it the default, with a bReport parameter set to true. Then any document a test reads as a report is validated unless the test opts out, and SchemaViolations goes away. The implementation pipes the text to a small python3 script. The script refuses repeated keys and NaN or Infinity, validates against the schema file whose path comes from TWINTONE_CLI_SCHEMA using Draft 2020-12, and then flattens the document. A non-zero exit calls ADD_FAILURE and returns {}, which keeps the documented contract that a malformed document fails the current test. That is why the header now includes gtest. An alternative would be a C++ JSON library, but Python's reader is stricter than most on these edge cases and jsonschema is the reference validator. Non-report JSON, such as a plan or other documents, passes false.

RunJson moves into the header as a free function. It takes its arguments by value so it can prepend "--json" and "-q", checks the expected exit code (0 by default, though other codes are allowed), and returns the flattened report. CsvOf's comment changes to say it fails the test on faults, to match. I'm adding PlanJson to build a review plan that keeps each group's first file and records each file's identity as it is now. A member's place below the target is its path below strRoot, or strRel if one is given, for tests of how plans are applied. FileName and CopyPiece, which copies a corpus piece and creates its folders, become shared. That means the header pulls in audio_fixtures.h and re-exports AudioEncoding, so the test files can drop their own using declarations.

The CliProcess comment should state that each child gets its own fingerprint cache, so one run never reads what another left. The implementation probably sets a per-process cache location in the environment; I need to check how the command picks its cache path. The small tweaks to CliResult and Finish are only tidying.

The tests should pin down a few things. A report with a repeated key, a NaN, or a schema violation must fail through JsonOf. A non-report document passes with bReport set to false. RunJson must report a mismatched exit code. The run tests now chdir into the scratch folder, so relative arguments need to keep working, and the working directory must be restored in TearDown.